When the options file turns switches such as the active-window and selection-watch settings on or off, the program already tries to speak about them during start-up, before the page has finished loading. Start-up should stay silent, while speech works normally once the window is shown.

At start-up the form loads its options. Setting Check1 and Check4 from AktivesFenster and BeiText probably runs the same change handlers a user's click runs, and those handlers probably announce the new state through the page. The page is not ready before its load ends, so these early clicks either get lost or act on a half-loaded page. The switch values themselves are right. The problem is that options set by the program are treated like a user's action.

I don't want to block the handlers completely while options load. They probably do more than speak, for example starting the watcher timer that goes with Check4. Skipping them could leave the values set but the behaviour off. So I keep the state change and hold back only the spoken part until the window shows. The test writes an options file with AktivesFenster=0, BeiText=1 and LesenOhne=Wahr. It checks that Check1 is 0 and Check4 is 1, and that the page has recorded no clicks before showActive. Then it shows the window and focuses File1, and expects exactly "user1". That proves speech still works afterwards and nothing queued up from start-up gets replayed.